The block coefficient reader decodes short run/level codes one at a time. Each table lookup yields a single code, and the next lookup cannot start until that one's length is known. On blocks with many small coefficients this chain of dependent lookups sets the decode speed. Where two consecutive short codes fit in one window, a single lookup should decode both. Decoding results must not change: tables switch exactly as before, the end of block is detected the same way, escapes are handled the same way, and the per-block pair limit still holds.

Today each vlc2d_table carries a direct array indexed by the top VLC2D_DIRECT_BITS bits of the window. Each vlc2d_direct holds one code's level, advance, step and length, with length 0 meaning a longer code or an escape. The fast loop in read_block looks up one entry, appends one pair, and shifts the window past it. The tables are 4096-aligned, so moving on by a step is a shift and an add. I want each lookup to cover up to two codes. I will index a new per-table array by VLC2D_PAIR_BITS bits. The first code is decoded in the current table, and the second in the table that code's step leads to, provided it fits in the remaining bits. Only a 16-bit control word sits on the critical path. It holds the total length, a stop flag, a "second pair" flag, a "first pair before the end of block" flag, and the summed step in bits 13-15. The run/level words go in a separate 64-bit array beside it.

To keep the table move cheap, the control word's masked step field is the byte offset divided by two. That forces the table to be exactly 16384 bytes, so alignment goes to 16384 and a static_assert ties sizeof to VLC2D_PAIR_STEP. Three bits cap the summed step at 7, so every set must have at most 8 tables. The builder has to check that.

The edge cases need care. If the first code is an escape or too long, the entry stops with length 0 and the slow path takes over with the window already loaded. If the first code is the end of block, it stops with that length. If the end of block comes second, the first pair must still be written. If the second code doesn't fit, only one pair and its step are recorded. direct_limit must now use VLC2D_PAIR_BITS, and the loop may only enter while n <= max_pairs - 2, since an entry can write two pairs. Tests should cover every entry followed by every entry of its next table, and lists at and around the pair limit, with and without a trailing end of block.